When a member is missing an attachment's blob, it asks each connected peer once and never asks again. A peer that had nothing at that moment may get the bytes later, for example when the poster stores them after the request. The picture then stays stuck loading until someone reconnects. Missing blobs should keep being requested from peers now and then, so the picture arrives once any peer has it.

At present, `wanted` maps each blob key to a set of peer ids. `ask_for_blobs_locked` skips any ready peer whose id is already in that set. So once a kBlobWant frame is pushed successfully to a peer, that peer is never asked for that blob again. A peer that replies with nothing, perhaps kBlobNone, may receive the blob a moment later from its own user or another peer. The asking member never learns this. The test I have in mind shows the case: the inviter puts the png into its store only after this member has already asked. I could clear a peer from the set when it answers none, but that still misses a blob that arrives between replies, and it depends on the reply being handled.

A simpler fix is to store when each peer was asked, a map from NodeId to time point. A peer is asked again once kAskAgain, 3s, has passed. The peer's time is recorded only when try_push returns Ok, so a full queue gets retried on the next pass. Peers that are not ready, have no queue, or have a closed queue are still skipped. How often `ask_for_blobs_locked` runs still needs a look, because the retry only happens as often as that call. I also still need to check that entries leave `wanted` once the blob arrives and verifies, so the asking stops. The test should show the card loading, then show the blob reaching the local store after the inviter gets it, and `fetching_blob` turning false.